The Qt window and the Win32 window each keep their own private copy of the mapping from a control enum value to its table name, and each also repeats its own rule for which controls are arrays (buttons, attribute boxes, date fields). Because the two copies have to be kept identical by hand, adding or renaming a control risks one front end finding it and the other not. I want one shared answer for both facts that both windows use. I also want the loop variable over the control table to read as a design entry, the same way in every front end and test.

Right now `Form1Window::control` special-cases `Ctl::Panel` to return `Panel(index)`. For every other value it calls a file-local `tableName` switch to get a string such as "Liste", "Btn", "AttribChk" or "DateTime", with "Status" as the fallthrough. It then looks the widget up through `named`, passing the index only when the control is `Btn`, `AttribChk` or `DateTime` and -1 otherwise. The Win32 window has a byte-for-byte copy of that switch and of the same array test, and it returns `status_` for the panel. Nothing keeps the two in step except care.

The names are a fact about the form's design, not about either toolkit, so they belong with the control table. I'm adding `ControlName(Ctl)` and `IsControlArray(Ctl)` to the shared app layer, next to `Controls()` and `Columns()`, and declaring them in the form-controls header. Both windows then reduce to `named(app::ControlName(c), app::IsControlArray(c) ? index : -1)`. Another option is to fold the array flag into the name function's result, or to derive both from the `ControlSpec` table by looking for entries with `index >= 0`. The enum-to-name step still needs an explicit mapping either way. Deriving array-ness from the table would quietly change the answer if a table entry ever gained an index, which is not what I want. Two small explicit functions keep today's behaviour exactly.

The panel stays special in each window, because the Qt side asks its `Panel(index)` accessor and the Win32 side hands back `status_`. Both still check for `Ctl::Panel` before calling the shared helpers. `ControlName` keeps the `break` for `Panel` and the trailing "Status" return so the switch stays exhaustive and its output matches what each window used to compute. The index suffix that Qt object names get ("Btn8", "Frame3_0") is still handled by the local `qtName`, which depends on the name's last character. That mapping is Qt-specific, so it stays where it is.

The other half is naming. The loop over `Controls()` in `buildControls` calls each entry `spec`, and so does `qtName`'s parameter. Elsewhere I'd like "spec" to mean the type and "design" to mean the design-time entry being realised. I'm renaming the variable to `design` throughout: in the Qt build loop, in `qtName`'s parameter, in the Win32 ordering loop, and in both window tests. It's a pure rename, and the geometry, captions, bold fonts, max lengths, tab order and `roomTo` widening all read the same fields as before. A few lines get re-wrapped where the longer name pushes past the column limit.

The Win32 file has an unrelated small tidy-up in the same area, where the HDROP name extraction moves out of `namesOf` into a helper. It doesn't touch this file.

For tests, the existing table-driven checks in both front ends already look up every control by name and index and compare position, size and captions. They should pass unchanged after the rename. What is worth pinning in a shared test is that `ControlName` and `IsControlArray` agree with the table. For every non-Panel `Ctl`, `Control(ControlName(c), IsControlArray(c) ? 0 : -1)` should resolve, and exactly `Btn`, `AttribChk` and `DateTime` should report as arrays. That way a new enum value without a matching table row fails in one place rather than in two windows.